Several source files no longer match the project's formatting style. Some lines run past the column limit, including function signatures, long expressions, lambdas and initializer lists, while other lines are wrapped where the formatter would join them. One test header also has its includes in an order the formatter would change. Running the formatter over the tree should produce no edits, so that style-only noise stays out of real reviews and a format check can be trusted. Behaviour must not change at all.

In this file, the three overrides in RealDialogs (ChooseOpenFile, ChooseSaveFile and ChoosePrinter) each declare their signature on one line that runs past the limit. The RealServices constructor lays out its services_ brace list by hand, in a way the formatter would not. None of this affects what the code does, but the formatter flags every one of these lines. The same pattern appears elsewhere. The Dialogs interface declares the same three pure virtuals on over-long lines. Other files have long lambdas passed to connect, ternaries, string concatenations and nested calls that need rewrapping. Some lines are wrapped where they would fit once joined. The test support header includes gtest after the Qt headers.

I'm going to let the formatter decide every layout rather than hand-wrap to taste. Hand-wrapping would drift again on the next edit. In the constructor I'm accepting the formatter's packing of the initializer list even though it looks less tidy, because fighting it would mean adding suppression comments. The one thing to check is that reflowing services_ keeps the pointers in the same order: messages, dialogs, printers, screenFonts, clipboard, beeper. That order has to keep matching whatever aggregate services_ is. Moving the gtest include is harmless because the headers don't depend on each other's order.

No new test is needed, since nothing observable changes. The project should still build, the existing tests should still pass, and a second formatter run should report no changes.